The Linux watch that hands events stranded in Xlib's queue over to JUCE's display handler does more than it needs to. It exposes a public static "hand over now" call that reports whether anything waited. It has a destructor that only stops its own timer. It also takes JUCE's X lock around a queue check that locks on its own. I want the class cut down to just what it does: poll, and when events are already queued, invoke JUCE's handler. Behaviour must not change on Linux or elsewhere, and the related editor-window test should build cleanly.

Today the constructor starts a 10 ms timer, and `timerCallback` calls the static `handOver`. That function fetches the `XWindowSystem` instance without creating it and bails out if there is no display. Under a `ScopedXLock` it asks `XEventsQueued` with `QueuedAlready` and, if something is queued, reads `ConnectionNumber`. After releasing the lock it calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on that descriptor and returns true. Its boolean result is ignored by the timer path. Before dropping `handOver` from the header I still need to check the project for other callers, tests included. The explicit destructor only calls `stopTimer()`, and JUCE's `Timer` base probably stops the timer when it is destroyed anyway, so both declaration and definitions can go.

The outer lock looks redundant. `XEventsQueued` takes Xlib's display lock itself, and `QueuedAlready` reads nothing from the socket, so the check cannot strand data. I will fold the whole thing into `timerCallback`: a null check on the system and display, the queued-count test, then the handler call on `ConnectionNumber (display)`. The handler then runs outside any lock of ours, as before, which matters because it drains Xlib's queue and may read the socket. The constructor moves up beside the callback. The non-X branch keeps a defaulted constructor and an empty callback with a shorter comment.

Edge cases I want to keep are a closed JUCE connection (no instance, so nothing happens) and an empty queue (no handler call). The existing test that feeds an event into Xlib's queue, standalone and hosted, already pins down that it gets handled without further traffic. Its unbraced `if` around `EXPECT_EQ` probably trips a dangling-else warning from the macro's expansion, so I will brace it.